The splash screen that shows at startup ignores display scaling. On a monitor set to 150% or 200%, the window keeps its fixed pixel size. The title and subtitle text, their positions and the accent band along the bottom are all drawn at 96-DPI sizes, so the splash looks small and cramped next to the rest of the app, which is being made DPI-aware. If the splash is dragged to a monitor with a different scale, it does not adjust either. The splash should come up sized and drawn for the DPI of the monitor it appears on, and should follow a DPI change.

Today the splash window is created at kWidth by kHeight raw pixels and centred. Paint lays everything out in fixed device pixels: an 8-pixel accent band at the bottom, a title rectangle from 60 to 120, a subtitle line from 130 to 160, and fonts from BoldFont(22) and NormalFont(). None of these know the window's DPI. On a scaled display the whole splash therefore stays at 96-DPI size. The rest of the UI is moving to scaled layouts: the main window, the popup menu and the settings dialog now size themselves from WindowDpi and pick fonts by DPI. So the splash is the odd one out.

The splash is small and draws everything itself, with no child controls. I don't need the layout helper the main window and settings dialog use, or a cached dpi_ member like the popup menu has. After creation I resize the window to Scaled(kWidth) by Scaled(kHeight) for WindowDpi(window_), and I do it before CentreOn so centring uses the final size. Paint then asks WindowDpi(window_) each time and scales each coordinate. Fonts come from FontAt({22, true}, dpi) and FontAt({}, dpi) instead of the unscaled helpers. The band height, title and subtitle offsets all go through Scaled. Reading the DPI at paint time means a later monitor change needs no extra state.

For that monitor change I handle WM_DPICHANGED. I pass it to TakeDpiChange, which I expect applies the suggested rectangle; that is worth confirming. Then I invalidate without erasing, because WM_ERASEBKGND is already suppressed and Paint fills the whole client area. One edge case: CreateWindowExW runs before the resize, so the very first layout is unscaled. Painting only happens later, so nothing is drawn at the wrong size.

A test should check that at 96 DPI the splash keeps its old size and text placement. At a scaled DPI such as 144, the window should be kWidth and kHeight times 1.5 and the band 12 pixels tall. Text rectangles and fonts should scale to match, and a WM_DPICHANGED should lead to a repaint at the new scale.